The map control passes only keyboard modifiers to the map window's mouse handlers. The tools therefore cannot tell which buttons are held during a move or release, or whether a press belongs to a double click. The tools need this to decide what to do.

Today TTolvane::buildControls connects the map control's MouseDown, MouseMove and MouseUp signals through lambdas. Those lambdas take Qt::KeyboardModifiers and forward them to MapImageMouseDown, MapImageMouseMove and MapImageMouseUp. A modifiers value carries Shift, Ctrl, Alt and the other modifier keys only. It has no held buttons and no double-click mark. The tool logic moving into its own mouse file needs all of that, so I am changing the signals to carry a TShiftState. In that state the keys, the buttons still down and a double mark are combined.

I could add extra signal arguments for the button state and the double click. One shift value is simpler, and the handlers already take a single Shift parameter. The lambdas here just change their parameter types to TShiftState, matching the new signal and handler signatures. The control also has to set the double mark on the press Qt sends in place of the second press, and on the release after it. A test should pin the exact order: press, release, DblClick, marked press, marked release. It should also check that a release reports only the buttons still down.